Two problems in the AWL editor window. First, when the editor is restored from the task bar or shown again, the tool windows (Memory, Stack, Watch) do not come back cleanly. A tool window that was minimised together with the editor can iconify the editor again, and the stored layout is not applied. Second, when a compile error brings the hidden message panel back, the error line is centred for the old, taller control. It can then end up below the visible area. Restoring the editor should bring the tools back in place, and the error line should stay in view.

At present, ShowWindow calls showNormal or show and then UpdateDockWindows. It never re-applies the layout. HideWindow just hides the tools. When the editor is iconified, a tool window can keep the window manager's minimised state while it is hidden. Shown again in that state, it would iconify the editor. So I clear the minimised flag on each tool as it is hidden, and before any tool is made visible. I do it only after the hide, because setting the state on a minimised window that is still shown would bring it up in passing. For the restore-from-minimised path, I add ArrangeShownWindows. It runs UpdateDockWindows, then Editor->LoadLayout(Editor->LayoutText()) so the stored layout places the windows. The modal show and the pipe restore should use the same path, so those callers change as well. A plain show keeps using only UpdateDockWindows.

In ShowErrorPosition, the message panel has just been made visible, but its layout request is still queued. SCI_LINESONSCREEN therefore reports the old height. Flushing posted LayoutRequest events before reading it is narrower than calling a full processEvents. The test should compile with an error near line 91 twice, once with the panel shown and once with it hidden. It should check that the top line is centred for the shrunk control, that the caret line is visible, and that the error mark survives.